The user-board tests each bring their own way of running the command-line tool. There is a private `Cli` wrapper with the reproducible-build epoch hard-coded, a hand-built path into the source tree's boards folder, and a local find-and-replace helper. One test calls the all-boards binary by hand and repeats the epoch literal. Other test files probably carry the same copies. I want one shared way to run both tools and to reach source files, used the same way everywhere, so that the epoch, paths and environment cannot drift between tests.

Today this test file defines `Cli` itself. It puts `BRENVALE_CLI` in front of the arguments, starts the environment with `SOURCE_DATE_EPOCH=1797066307`, appends any extra variables the caller passes, and hands the result to `test::Run` with empty input. It also builds `kBoards` from `BRENVALE_SOURCE_DIR` plus `/boards/` to read the Orvel board file. It keeps a `Replaced` loop that replaces every occurrence of a string and moves past each replacement, so a replacement containing the search text cannot loop forever. The test that checks a starting file against a built-in board skips `Cli` for its built-in run. It builds an argv around `BRENVALE_CLI_ALL_BOARDS` and passes the epoch literal a second time.

The same facts are written down in several places in this one file, so a change to the epoch or to how the tool is launched has to be found and made in each of them. It is likely that other test files have their own copies too, which is the real reason to move them. I will rely on shared support headers: one for running the tools and one for text helpers. This file then imports `Cli`, `CliAllBoards`, `Replaced` and `SourcePath` and drops its local versions. `Upper` is only used here, so it stays.

The change in interface that needs care is the environment. The extra-variables vector goes away, and callers pass a `test::CliRun` whose `.env` field carries the environment. In the one test that sets `XDG_DATA_HOME`, that field holds `test::kEpoch` next to the data-home variable. So I read `.env` as the whole environment for that run, not an addition to a default. Leaving out `kEpoch` there would probably drop the fixed epoch and make the generated output depend on the clock. I build `withData` once and pass it to every `Cli` call in that test: `boards --all`, `--verbose`, `--json`, the unknown `heron` run, and the `Wren` and `orvel` generate runs.

I considered keeping a thin local `Cli` that forwards to the shared one, so the call sites would not change. It would leave two names for the same thing and invite the next copy. I also considered making `CliAllBoards` a flag on `Cli`. A separately named function reads better at the one call site that needs the all-boards binary, and it keeps the default runs pointing at the normal tool. `SourcePath("boards/orvel/board.toml")` replaces the string concatenation and avoids any question of trailing slashes.

The shared `Replaced` must keep exactly the old semantics, including skipping past each inserted text, because `WrenBoard` depends on it to strip `number = 44`, drop `preferred = true` and rename the board. The all-boards comparison still generates into its own folder, and every expectation in the file keeps its text. In particular, the refusal message for `heron` and the exact `boards --all` tail starting at `1000001\tWren` still need the same environment and epoch to match.

For testing, the existing cases are the check. If they all pass unchanged, the shared runner gives the same arguments and environment as before, and the byte-for-byte comparison of generated `.qpf`, `.qsf`, `.v`, `.sdc` and `.htm` files confirms the epoch still reaches both binaries. The other suites touched alongside this get clearer failure output: a per-card comparison and a first-difference report for files. That helps when one of these comparisons does fail. I still need to check that the shared headers are on this test target's include path and that the `BRENVALE_CLI_ALL_BOARDS` definition still reaches wherever `CliAllBoards` is compiled.